The penalty call's picture (the infraction badge with its word) is laid over the penalty box from a little above and to the left of the box, yet nothing checks that the visible part of each infraction's art stays inside the box's drawn border. If a badge or its word spills past the border, the sign looks wrong on the rink. We need a guarantee, for every infraction sign (cross-check, elbow, hooking, interference, roughing, tripping), that its opaque pixels fall within the box once scaled to where the call places it.

The rink's caption tests already check that the penalty sign leaves the team's name whole, by testing that the discard and score piles do not overlap the name. None of them looks at the infraction art against ShapePty itself. The call places the image with its Left 60 twips short of the box's left and its Top at 160. The art is stretched to the size of ImgNmePty. So whether it fits depends on the transparent margins inside each picture, not on the control's rectangle. A rectangle overlap test would fail even when the sign looks right, so I need to work pixel by pixel.

For each of the six HockeyRXForm.ImgPty pictures I fetch the image through art::picture. That is why the test file now needs art/catalogue.h. I assert that the picture loads, then walk its pixels and skip any whose alpha byte (the top 8 bits) is zero. I map each pixel's centre into form twips with the ImgNmePty width and height scale. Then I count the pixels that land left of, right of, above or below the box's inner edge. The inner edge is the box's rectangle pulled in by borderWidth times TwipsPerPixel, so a badge drawn on the border line counts as outside. The test expects zero for each name, and the name goes in the failure message.

The related penalty-exercise test also starts checking the LblPenalized word, right-aligned at the right half. It should stop short of the 11970-wide board's edge. I don't change any layout here. This test only pins down that the current art and placement keep every infraction's badge and words inside the border.